When a marked essay is open and the user exports it to text or RTF, the save dialog lets them pick the marked .tlx file itself, or another spelling of its path such as one through "sub/..", as the target. The export then overwrites the marking. Choosing the open marked file as an export target should be refused with a warning, and the file should stay untouched.

Right now askFileName hands back whatever the file handler or the dialog returns. The export paths then write to that name with no check against the file being worked on. A plain string comparison is not enough, because "sub/../holiday.tlx", a symlink or a hard link can all name the same file. So I'm comparing files, not spellings, through fileio::sameFile. It must return false when either side does not exist or is empty, because a new export name must pass. I'm putting the check in askFileName for Save requests, with the files to protect carried in request.keepFiles. That way every save prompt can use it instead of each export handler repeating it. The warning names the file and says it "is the marked file you are working on". Returning nullopt makes the export behave like a cancel. The callers of the text and RTF exports still need to fill keepFiles with the current file.

The window test should load a marked essay and export to text through "sub/../holiday.tlx". It checks for exactly one Warning box with that wording and that the file's bytes are unchanged. It does the same for RTF with the exact path, and checks that the progress panel is not left visible. Separate FileIO tests should pin sameFile for dotted paths, symlinks, hard links, identical-content files, missing files and empty paths.